In the firm directory (and other card forms), an edit accepts more characters than its database column holds. On saving, a "too long" message appears and nothing is stored. Each edit should accept no more than its column's width, so whatever it displays can be saved without a refusal.

Today the "Bik" edit on the firm form accepts any length. When the user saves ten digits, the form shows a message that has to be acknowledged, the stored Bik stays "1", and the dataset returns to Browse. The real cause is that the edit's limit is not linked to the column. The user can type input that the save step will only reject later. A refusal after typing is worse than stopping the extra characters at the keyboard, so I'll set each text edit's maximum length from its column's width. "Бик" is 9. The client name column is 80, and the sale card's Korpus edit should cut off typed input the same way. I'd keep the save-time check for things a length limit cannot catch, such as impossible dates.

The existing test gets renamed. It types "0123456789" and then expects the edit to show "012345678". After BitBtn1Click it expects no dialog calls at all, the stored Bik to be "012345678", and the table to be back in Browse. The client-name test changes in the same way.